In a two-player mission, a machine that has taken off waits for its partner's start. If that partner leaves the game before its start arrives, the wait goes on until it gives up, and the player count it reports is wrong. Flight code needs a way to tell whether a leaving block came from the paired partner.

`from_partner(message)` is a thin wrapper over `from_partner_node`. That check requires that a pairing exists, that the node is active, and that the node's address matches `partner_address`. It sits near the top of this file beside `from_partner_node`, probably in the file-local section, so the flight code cannot call it. The flight side's player-left handling counts only senders whose slot a start filled. A partner whose start has not yet come fails that test, so its leaving is dropped and the start wait keeps waiting for it.

I would rather expose the existing message-level predicate than copy the address comparison into the flight code. That keeps one definition of "partner". I move the definition down among the public functions after `pair_with_other_machine` and declare it in the header with a short comment. Its behaviour stays the same: it is false when nothing is paired or the node is inactive.

The flight side then counts a leaving from the partner only while its own start wait is open. Tests should cover several cases: BRAVO, the partner, quitting before its start ends the wait with the right count. The same should hold when BRAVO's start arrives after its leaving. When CHARLIE, a machine on the channel that flies nothing here, leaves, the wait should continue for BRAVO and the count should stay unchanged.